Several dialogs each build their bottom row of command buttons (a default action, Cancel and Help) in their own way. Some copy a private string helper, some have a private button helper, and some loop over a table and then look buttons up by object name. The dialogs should build these buttons through one common path so that they behave the same everywhere and are easier to maintain.

In FileConversionDialog::CreateButtons I currently loop over a name/caption table, creating each QPushButton with autoDefault off and adding it to the row. Afterwards I use findChild by object name to pick out "Command2", "Command1" and "Command3", wire their clicks, and make Command2 the default. Going back by string name is fragile: a typo only fails at runtime as a null pointer. The options, stress and settings dialogs each carry their own version of the same code, and three of them also copy the Q string helper. I plan to move a shared CreateCommandButton, and with it Q, into window_support, which sets the object name, turns off autoDefault and connects the click callback.

Here I call CreateCommandButton once per button and keep the returned pointer for Convert, so I can set it as the default directly, with no lookup. I don't use the row helper the other dialogs adopt, because the existing row adds the stretch with no stretch factor and I would rather not change the spacing. The order Convert, Cancel, Help stays the same, and so do the object names Command2, Command1 and Command3, which tests or help lookups may depend on. A test should check that the three buttons exist under those names and in that order, that only Convert is the default, that Cancel rejects the dialog, and that Help shows the hint message.